The Intel HEX writer is checked against objcopy only for a few plain saves. Nothing checks what objcopy actually reads when a save runs into, starts at or crosses a 64 KiB boundary, where extended address records have to be right. A wrong extended address or a record that runs past a boundary would put bytes at the wrong place in another tool, and no test would notice. I want a test that reads our HEX files back through objcopy for every way a save can meet those boundaries. It should require that each saved byte comes back at its own address, with nothing missing and nothing extra.

The existing objcopy tests in this file compare converted output byte for byte, for a handful of SaveCase entries in Intel HEX and S-record formats. That tells me objcopy accepts a file and produces the same bytes for those ranges. It does not tell me where objcopy places each byte when the range touches a 64 KiB line. In Intel HEX that is the risky spot: data records carry only 16 address bits, so the writer must emit an extended address record at the right moment. A data record must also not span the boundary, or objcopy would wrap it within the same segment.

I want an independent reading of the file, not our own reader. I can ask objcopy to convert the HEX file to S-records with --srec-forceS3. Every data record then carries a full 32-bit address. I parse the S3 lines myself. The count byte covers four address bytes, the data and one checksum byte, so there are count minus 5 data bytes, starting at character 12. I build a map from address to byte. Lines that are not S3, such as the header and termination records, are skipped. A map makes gaps and extra bytes show up directly when I compare it with the expected map from the saved range.

The cases have to cover each way a record can meet a boundary:
- a save ending exactly on one
- a save starting on the last byte before one
- that last byte alone
- a save starting on a boundary
- a run whose aligned records get cut short at one (start at 0x0800FFE1, length 0x40)
- a long save across three boundaries

Then there is the low region, where the upper address is zero and the writer might skip or wrongly emit the first extended record. For that I use 0xFFF0 across 0x10000, exactly the first 64 KiB, and the first 64 KiB plus one byte. Most cases use a chip whose main flash starts at 0x08000000, and the low cases use a chip at 0. I fill the image with random bytes from RandomBytes, using a different seed per case, so a shifted byte cannot match by accident.

Each case gets its own TempDir and a SCOPED_TRACE with its name. The test calls SaveIntelHexFile with an inclusive end address, first + size − 1. If the maps differ, the failure message gives the count and first address objcopy read next to the size and start saved. That is enough to tell a missing extended record from an off-by-one without dumping maps. The test needs objcopy, so it uses QX_NEED_TOOL like the neighbouring tests.

I need <map> and <sstream> for the parsing. Nothing in the writer itself should have to change unless a case fails. If one does, the fix belongs in the HEX writer's boundary handling, and this test pins down the rule it must meet: every saved byte at its own address and nothing else.